The mail receiver class still uses its old naming. Its data members are called count, session, account, listed and list, and its constants are called maxListed and showEveryMs. These plain names collide with accessor and parameter names: messageCount() returns count, and the constructor's parameter rows binds a member named list. The rest of the mail code is moving to the project convention of a trailing underscore on members and a k prefix on constants. I want this class brought in line with that convention. Its behaviour, public methods and comments must stay exactly as they are.

Right now MailReceiver keeps its state in members named list, session, account, listed and count. The two constants are maxListed and showEveryMs. Member and local names look the same, so in receive() the word count is both the member being reset and the value returned by messageCount(). In fetch() the member account sits close to the Pop3Account argument that receive() takes. MailWindow is getting the same treatment in the same pass: receiver_, mailWorker_, cancelToken_, and camelCase handlers in place of the form-designer names. If this class stays as it is, it becomes the odd one out.

I rename the members to list_, session_, account_, listed_ and count_. The constants become kMaxListed and kShowEveryMs. The public methods keep their names, since MailWindow calls pop3(), closeConnection(), receive() and fetch(), and renaming those would spread the change further. The header comments that mention maxListed have to follow the new name too. Otherwise the "up to kMaxListed" wording points to something that no longer exists.

kMaxListed is public and static. Any caller outside this class that reads MailReceiver::maxListed would break, so I still need to grep for it. The source file needs matching edits everywhere: the constructor initialiser, the lambdas passed to showOnList that capture this and touch list_, listingNote(), and both fetch() overloads. The logic must stay exactly the same. That includes the count_ <= kMaxListed test, the kShowEveryMs batching threshold, resetting count_ to 0 at the start of receive(), and the early return when the count is zero. No test should need new assertions. The existing ones covering listing, the listing note past the cap, and fetch by row should pass unchanged, which is enough to show that nothing changed in behaviour.